The oxide bar chart builder spells out its whole chart definition inline: the begin and end calls, the titles, data, labels, fonts, body, colours, patterns, axes, the percent axis format and the bars. The same sequence is now wanted by other pie and bar families, and copying it into each builder invites drift between them. The oxide bar chart should draw exactly as it does now but go through the shared way of defining a whole bar chart. The category axis and the value axis should also be settable on their own, so that charts whose category axis is not the template's x settings can reuse them.

Today BuildOxidesBar gets the shown glaze through OneGlazeOxideEntries, turns the entries into a CChartSeries with TakeOxideEntries, and then makes every engine call itself. Those calls are ChartDefBegin, SetBarTitles with the glaze name, the unit title and barhor, ChartSetData with n points and one set, the point labels, SetFonts, SetBarBody, colours and patterns, SetBarAxes, the "##0\%" axis format when oxtype is not unity, DrawBars(n, 0), DrawPlotFrame(false) and ChartDefEnd. CChartSeries now carries a set count and a legend, so one shared DrawBarChart can take the series, the title, the unit title and an axis format. It can then make this whole sequence for any bar family. The oxide builder passes kChartPercentFormat or an empty string, which keeps the condition on oxtype. I have to check that DrawBarChart treats an empty format as "leave the axis format alone" and uses the series' own point and colour counts, which are equal here since each entry adds one of each.

SetBarAxes does two things: it sets the category (x) axis from xman, xtick, xmax, xmin and xtickm, and then the value axis. I split it into SetCategoryAxis, which takes the manual flag, ticks, bounds and minor ticks, and SetValueAxis. Charts that supply their own category bounds can then call just the first with their own numbers. SetBarAxes keeps its behaviour by passing the template members. I keep the xtop, tickin and xvert handling inside SetCategoryAxis, because those stay template-wide. The shared header also needs the two new declarations.

A test against the recording engine should show that the oxide bar chart still makes the same calls in the same order. It should include the percent format only for non-unity units and ChartSetMinorTicks only when xman is set.